Elevation tiles stored as 16-bit grey images come out wrong wherever the ground lies below the ellipsoid. PNG has only unsigned samples, so the tools that write these tiles store heights as two's complement. The reader takes those samples at face value, and a post at -400 m turns into a height of over 65 km. A Dead Sea shore then shows up as a spike. 16-bit heights should be read as signed whatever sample type the image declares, with -32768 still meaning no data. Negative heights should come back exactly as they were written, from PNG, TIFF, SGI or in-memory images alike.

Today heightFieldFromImage dispatches on the image's data type to a templated copyHeights with a signed16NoData flag. For GL_UNSIGNED_SHORT it reads each sample as uint16_t and tests it against T(0x8000) for no data. So 32768 is caught as no data, but every other value above it is taken as a large positive height. A depth of -400 m is written as 65136 and read back as 65136 m. The GL_SHORT branch is correct only because the image already says signed. The bug is that the declared type is trusted, while the project's own tiles, and probably most tools, write signed values into unsigned PNG samples.

I could convert values above 32767 inside the templated loop. But the cleaner fix is to say plainly that 16-bit heights are always signed. I'll add a separate copySigned16Heights that reinterprets each row as int16_t and maps INT16_MIN to NO_DATA_VALUE. GL_SHORT and GL_UNSIGNED_SHORT will both go to it. That lets me drop the flag from copyHeights, which is then a plain cast for float, int32 and uint8 images. A genuinely unsigned 16-bit tile with heights above 32767 m would now read as negative. No planet's terrain reaches that height, so I accept the trade. The data pointer is reinterpreted, not converted, so the same bits give the same answer under either declared type. The XYZSource comment that describes the accepted formats should now say "signed 16-bit".

Tests should pin down a round trip through one shared writer of 16-bit height images. It should cover -400, no data, 0, 32767, -1 and 1234. It should go through PNG from a server and from a folder, TIFF, SGI, and in-memory images of both unsigned and signed shorts. In each case the same floats must come back exactly. The globe test should gain a case with -400 everywhere in a 16-bit PNG. It should check that the ground sits about 400 m below the ellipsoid, not tens of kilometres above it. The old no-data test for PNG folds into this round trip.